The calling signatures of the plugin's exports (commands, text and value setters and getters, the parent-window setter, Draw) are written out again in the host's plugin loader and in each test that calls the plugin directly. If one copy changes and another doesn't, a test can end up calling an export through a signature different from the one the host uses, and the stack-drift checks would then test the wrong thing. I want these signatures defined once and shared by the host and the tests. I also want a simple way to ask the loaded plugin whether it exports a given name before calling it.

Right now `PluginLibrary` keeps its own aliases (`Command`, `TextSetter`, `TextGetter`, `ValueSetter`, `ValueGetter`, `WindowSetter`, `Drawer`) in an anonymous namespace. It uses them with `entryAs` to call exports such as "SetFile", "GetData", "SetParentWindow" and "Draw". The stack-drift test file declares its own `TextSetter`, `ValueSetter`, `WindowSetter` and `Drawer`. The shell tests declare local `TextSetter`, `TextGetter` and `Command`, plus a `TypeGetter` returning plain `int`. That makes several independent spellings of one calling convention. The drift tests exist to catch a mismatch between caller and plugin, so the signatures they use must be the same ones the host uses.

I'll use a single set of named function-pointer types, `tcp_command_fn`, `tcp_set_text_fn`, `tcp_get_text_fn`, `tcp_set_value_fn`, `tcp_get_value_fn`, `tcp_set_window_fn` and `tcp_draw_fn`, declared where both the loader and the tests can see them. The loader and every test then call through `entryAs<tcp_…_fn>`. I could instead move the existing aliases out of the anonymous namespace into the `PluginLibrary` class. Flat, prefixed names fit better, because they describe the plugin's exported interface rather than the loader. They could probably also be shared with the plugin side. "GetType" is then called through `tcp_get_value_fn`, which returns `std::int32_t` instead of `int`. That matches how the other value getters are read.

Next, a `has(name)` member on `PluginLibrary`. It returns true only when the module is loaded and `GetProcAddress` finds the name. I'm writing it directly rather than going through `entry(name)`, because `entry` probably does more than look up the address when a name is missing, and a presence query should stay quiet. The edge case is a library that failed to load. `module_` is null there, so `has` must return false without calling `GetProcAddress`.

Every file that had local aliases has to switch over and must include wherever the shared types end up. I still need to check that no other test or tool declares its own copies. A test should confirm that `has` returns true for a known export like "GetInfo" and false for a name the plugin doesn't export. It should also check that it returns false on a `PluginLibrary` built from a path that doesn't load. The existing drift and shell tests should behave as before now that they use the shared types.